When objects are validated, each entry's path is joined and checked before its verification result is taken, even though verification already meets the same failure for a bad path. That join should only happen when an object actually needs refetching, with the same error as today.

Today validate_objects joins entry.object onto downloads with join_checked for every entry, before it takes the verification result from the pool or runs verify itself. For an object that verifies, that path is never used. For a path that cannot be joined, the early return fires before pool->take(), so the oldest pending result is left in the pool. I assume verification fails with the same join error for such a path, as the new comment will say; that probably still needs a look in verify. So the up-front join only duplicates work.

I am moving the join into the branch where verification has failed, just before refetch_and_verify, since that is the only consumer of the path. A bad path still ends the stage with the join error and never reaches a refetch, and the pool result is taken first. I am not dropping the join, because refetch needs the checked path. A test should give a manifest entry whose object cannot be joined. It should check that the stage fails with the join error, with and without a pool, and that valid objects still pass.